The in-memory test workbook can hold text, numbers, dates and errors, but it has no way to hold a number formatted as a percentage. Tests for the rate column need cells like 0.15 displayed as 15%. Those cells should also come out with a "0%" format when the workbook is saved as a real .xlsx.

MemoryWorkbook's setters wrap a value in a workbook::RawCell factory such as makeNumber and store it with set. saveXlsx writes the sheets as a real file, giving dates a date format. RawCell carries a kind, a shared flag, a number, owned text and a sharedText view, and nothing records how a number is displayed. A percentage is still a plain number underneath. So a new Kind would be wrong, since readers already branch on Kind::Number. Instead I give RawCell a percent flag next to shared, where it probably fits in padding, and the static_assert on size should still hold. The flag also has to be cleared in the reset path, or a reused cell could keep it. Adding the field shifts the aggregate initialisers, so every factory needs the extra false, and I add makePercent.

In MemoryWorkbook I add a percent setter that mirrors number and update the saveXlsx comment. The saveXlsx body and the reader, which live elsewhere, still need a look so that the flag is written out as "0%" and read back. A test should round-trip 0.15 through saveXlsx and reopen it. It should check that the reopened cell is a Number with value 0.15 and percent set, and that plain numbers do not gain the flag.